The header comments on ExportSettings and ImportSettings in corvane no longer match what these functions do. The comments need to say which value gets saved for a box that refused an entry, and what a missing number key reads as on import. They should also say that windows loaded unseen stay loaded. Without this, callers can misjudge what a saved settings file holds and what an import applies.

The current comment on ExportSettings says it saves "the set-up" of the front panel and feature dialogs, which are loaded hidden if not open. It does not say which value is saved when a box refused an entry. The intended behaviour is to save the entry the box last took, the set-up in force. It also does not say that the dialogs stay loaded afterwards. The ImportSettings comment says unusable values are left out and reported in one message. It does not cover a number key the file lacks. That key should read as 0, the same way the profile functions read it. Only values no control can take should be named. The windows it sets also stay loaded unseen.

The same wording goes into the pellion and tessarine headers so the three apps describe one behaviour. Pellion keeps one difference: texts the file lacks are still reported. The code behind these functions probably needs a look to confirm that it matches these comments. Tests should cover four cases: exporting after a refused entry saves the last accepted value, and no file is written when the data-rate box is not a number. Importing a file without a number key sets that control to 0 and does not report it. A bad value is listed in the single message while the rest is applied.